This test file carries its own private hex-string-to-bytes parser, while a shared test helper for the same job is meant to be used across the test suite. Keeping two parsers invites drift. Hex fixtures here should be decoded the same way as in the other tests.

Right now HexBytes walks the string, maps each 0-9, a-f and A-F character to a nibble, and skips anything else, so fixtures can carry spaces or separators. It pairs nibbles high then low, and a trailing odd nibble is quietly dropped. The shared header tests/hex_text.h probably offers a Hex function that does the same work. Rather than keep a second copy that can diverge, I'll include that header and make HexBytes a thin forwarder to Hex. I keep the HexBytes name so its call sites in this file stay as they are.

What I still need to check is that Hex behaves the same way: it should skip non-hex characters, accept both letter cases, and handle an odd trailing digit as the old code did. If it throws or rejects separators, fixtures in this file would break. The build also has to put tests/hex_text.h on this target's include path. A test should pin down that spaced, mixed-case fixtures still decode to the expected bytes. The local ToHex stays as it is.